In colour, with overlapping tiles, each tile-row strip of the walk holds the spectra of all three channels at once. That roughly triples the working memory per strip compared with gray. I want a colour strip to hold only one channel's spectrum, while the result stays identical. The preview should still fill in tile row by tile row, and the tile count should stay the same.

Today PlanWalk emits one strip per tile row when tiles overlap, and each tile in it is processed for channels 0 to channels-1. TTileWalk takes C from plan.channels and schedules chunks times C forward tasks per strip. That is probably what sizes the per-strip spectrum storage to all channels. I will give each strip its own channel range (firstChannel, channelCount) and a completesTiles flag, and split each overlapping tile row into one strip per channel. Within a row the channels stay in order. I could instead go channel-major over the whole image, but then the preview would show nothing until the last channel starts, so I keep the rows as the outer loop. Abutting tiles keep one strip per tile with all channels, so the sequential order is unchanged.

Painting must wait for the last channel. Non-final strips therefore get paintBottom equal to y0, and only the final one paints up to the next tile row. TileCount must count only strips that complete tiles. The walk then sizes C as the largest channelCount, takes C per strip in Run, and offsets the plane by firstChannel in Forward. Tests should cover 640x480, N 128, step 16 in colour. They should check 3 × 23 strips, that strips[4] is channel 1 at y0 16 and does not complete its tiles, that strips[5] paints rows 16 to 32, and that TileCount is still 33 × 23. The host's "Complete" message now fires once per tile row per channel.